PNG size detection trusts the header chunk's length field without any bound. A corrupted or hostile PNG can put a huge value there, and the recovered file's size then comes from that value instead of real data. The header chunk's length should be held to the same limit as every other chunk.

Today `FilePNGAnalyser::GetRawFileSize` copies the start of the file and checks three things: that the type at `kIhdrType` reads "IHDR", and that width and height are at least 1. It then starts the chunk walk at `kIhdrData` plus the IHDR length taken straight from the header. That length is never compared with anything. The later chunks are probably held to `kMaxPosition` inside the walk, but the header chunk sets the starting position before that check can apply. I still need to confirm how the walk bounds them.

I am adding a test on the IHDR length against `kMaxPosition` to the existing rejection condition, so the function returns false. The PSP analysers clamp their final size with `std::min` instead. Clamping fits there because the walk has already made progress. A PNG whose very first chunk claims a length past the cap is probably not a usable header, so rejecting it seems right rather than trimming it. The comparison is strict, so a length exactly at `kMaxPosition` still passes. Tests should cover three cases: a length above the cap returns false, a length equal to it still reaches the walk, and an ordinary PNG sizes exactly as before.